PNM pictures that image editors save often carry comment lines in their header: a comment before the size, one trailing the size on the same line, or a bare "#" line. The agent must read such headers exactly as netpbm does. gmxPNMStatus should report the same kind, size and maxval that pamfile reports, and gmxImportPNM should put every sample into the matrix unchanged, for both grey (P5) and colour (P6) pictures. Editors' files are a common source of input, so an off-by-some-bytes raster or a refused header is a real failure. An interop test against netpbm should hold this in place.

The interop suite already checks that netpbm-made pictures import exactly and that exports read back. Those pictures come straight from netpbm, though, so their headers are minimal and never exercise comment handling. The header reader behind gmxImportPNM and gmxPNMStatus is being reworked alongside this. Its unit tests now expect unreadable headers to give "invalid PNM header", and they include a small hand-made picture with comments. I want an independent check that the reader agrees with netpbm, the reference implementation, on realistic commented headers.

For the picture I use pgmramp -ellipse at 61 by 47, piped through pgmtoppm for the colour pass, so the samples vary, though symmetrically about the centre. I do not build the raster myself. I take the last W*H*bpp bytes of netpbm's own file, which avoids depending on netpbm's header length. Then I write a new header around those bytes. It has a leading comment line, a comment after the height separated by two spaces, an empty "#" line, and then "255" followed by a single newline.

Before asking anything of the agent, I confirm that netpbm accepts the file. pamtopnm on it must compare equal to the original with cmp, and pamfile must print the expected "PGM raw" or "PPM raw, 61 by 47  maxval 255" line. That way a failure points at the agent, not at a malformed fixture. gmxPNMStatus must then return exactly the kind, 61, 47 and 255. The import must produce no error.

The decisive check is cell by cell. Each cell must equal r<<24 | g<<16 | b<<8, with grey replicated into all three. If the reader miscounts where the raster starts, even by one byte, this comparison catches it, which a size check alone would miss. I count mismatches rather than asserting per cell, to keep the output readable. The loop reuses one matrix for both passes, so the colour pass also overwrites grey data. Every required tool but grep is checked up front with require, so machines without netpbm skip cleanly.